In SignableAttachment, FillSignedContent and FillDocumentSignature each carry an identical inline callback. The callback takes a freshly produced signature and either uploads it to the shelf or stores it inline, depending on its size. Having two copies of this logic means a fix or tweak to one can silently miss the other. I want this done in exactly one place, used by both methods, with each method's output staying exactly as it is today.

Today both FillSignedContent and FillDocumentSignature call Sign and pass a lambda that captures everything by reference. The lambda wraps the signature bytes in a BinaryAttachment. If holder.NeedsShelf() is true, it sets signaturenameonshelf from UploadToShelf(); otherwise it sets signature from ToString of the content bytes. The only difference between the two lambdas is the type of `out`, a SignedContent in one and a DocumentSignature in the other. Both message types expose the same set_signature and set_signaturenameonshelf setters.

Because the types differ but share setter names, I'll write a small template in the anonymous namespace, parameterised on the output type. It takes the context and the output by reference and returns a lambda with the same behaviour. I prefer this over a shared base class or an overload set, since the proto types probably have no common base that carries these setters. It also keeps the callable shape Sign already accepts.

The main edge case is lifetime. The returned lambda captures `context` and `out` by reference, and GetContext() is passed in directly. If GetContext() returns a temporary shared_ptr rather than a reference to a member, the captured reference would dangle if the callback is invoked after the Sign call returns. The temporary does live until the end of the full expression containing the Sign call. So this is only fine if Sign calls the callback synchronously, which still needs a look. Capturing the shared_ptr by value would remove that doubt. FillSenderSignature may want the same helper too. Tests should pin down that each message type gets an inline signature below the shelf threshold and a shelf name above it.